This benchmark source, like several others in the tree, is not laid out the way the project's formatter would lay it out. Includes are out of sorted order, and long expressions and printf calls are hand-wrapped at a narrower width than the project now uses. Every formatter run produces churn in unrelated files, which clutters reviews and hides real changes. I want the file brought in line with the project's formatting style, with nothing else changed: the same computations, the same printed output and the same include set.

Right now the file includes "support/bench_clock.h" before "still_grab.h". A sorting formatter puts "still_grab.h" first within the quoted include block, so the two swap. Nothing should depend on that order, but it still needs a look, since an include that silently relies on an earlier one would show up here.

The rest is line layout. In benchSize, the total of the six medians (t_open, t_warm, t_join, t_enc, t_write, t_exif) is split over two lines, and the summary printf is wrapped under its opening parenthesis. At the wider width the sum fits on one line. For the printf, the formatter breaks right after "printf(" and indents the format pieces and arguments one level. The benchProgram printf, which reports start-to-exit time, peak resident KiB and the joined, lens-buffer and jpeg breakdown, gets the same treatment.

The main risk is the string literals. The format text is split across adjacent literals ("... write %.1f ms, " followed by "exif %.1f ms, ..."). Those splits, including their trailing spaces, have to survive exactly so the concatenated format, and therefore the printed benchmark lines, stay byte-for-byte the same. I also must not reorder arguments against their specifiers: there are seven %.1f values in the benchSize line, and the %ld, %.0f and %lld values in the benchProgram line. The program/bare ratio printf already fits and stays as it is.

This comes with matching reformatting in other files: switch case labels get indented, short if and for bodies join their line, and long call arguments are rewrapped. So I am applying one formatter configuration project-wide rather than hand-editing this file. To check it, the build should produce identical benchmark output lines, the existing join tests should pass unchanged, and a formatter dry run over the tree should report no differences.